The sweep-message tests that run a full 9-inch bump and rebound sweep each repeat the same four setup steps inline: set VU, set VD, mark every result, then call CALC. These tests should share one definition of that sweep, so the travel and the marking cannot drift apart between tests and so each test shows only what is special about its geometry.

Right now TopsOutAtEachFailingPositionAndGoesOn and BottomsOutInDeepRebound each set state.VU and state.VD to 9.0f, call markResults(state), and then CALC(state, sink). Those lines are the same in both tests. Only the corner differs: a short bottom arm in one and a short top arm in the other. I am moving the four steps into a small file-local function that takes the state and the RecordingMessageSink. Its comment says why every result gets marked, which is so that untouched positions show up. I am keeping the state and sink setup inside each test. The sink has to outlive the call because the assertions read from it afterwards, and leftOnly(referenceWith(...)) is exactly what makes each case different, so it should stay visible at the call site. I am not adding parameters for travel yet. Both callers use 9 each way, and the expected message lists (9, 8.25, -6, -6.75 and so on) depend on that travel, so keeping the fixed value in the name makes that link clear.

Nothing about behaviour changes. The function runs the same calls in the same order, so the expected message vectors stay as they are and the existing assertions are the proof. A related cleanup in another test file follows the same idea and folds the rear and front steer corners into one builder. Other tests in this file that sweep 9 inches each way could probably use the function too, but I still need to check those.